The PDF/A driver has turned into a grab bag. Besides running the PDF/A rules, it is also the top-level entry point that routes each profile to either the PDF/A or the PDF/UA path, and it hosts shared identification helpers (part number, conformance matching, single-value XMP checks). The PDF/UA rules and the compliance preflight reach into it for those helpers. I want each concern to have its own home, with behaviour unchanged.

Right now `pdfa_driver` exports `pdfa_part`, `conformance_accepted`, `require_single_declared_value` and `validate_document`, and `validate_document` calls into `pdfua_driver` for `PdfUa1`. That creates a tangle: the PDF/A driver includes the PDF/UA driver, while the PDF/UA rules include the PDF/A driver just to get identification helpers, and the compliance check in this file includes it for those helpers and for `validate_document`. I'm moving the three helpers into an `identification_rules` namespace. `validate_document` goes into a `rule_driver` namespace, and `validate_pdfa` becomes a public function of `pdfa_driver` so the dispatcher can call it. I could have kept `validate_document` in `pdfa_driver` and only moved the helpers. But then the PDF/A driver would still depend on the PDF/UA driver, so I'm splitting both.

In this file, `has_pdfa_preflight_failure` and `is_pdf_compliant_bytes` only need their includes and qualified names changed. Behaviour must stay identical. `pdfa_part` still maps PDF/A-2 profiles to 2, PDF/A-3 profiles to 3 and everything else to 1. PDF/A-1b still accepts "A" as well as "B", and any value longer than one character is still rejected. Existing tests should keep passing unchanged. It is worth pinning down that a PDF/A-1a document still validates as PDF/A-1b, and that `PdfUa1` still routes to the UA path through the new dispatcher. I also need to check that the build files list the new sources.